Every time a cache store opens, it walks the whole content folder. It measures the usage, removes leftover temporary copies, and deletes content files that no row records. That is wasted work after a session that ended cleanly, and the cost grows with the size of the cache.

Instead, a store that closes with nothing left undone should record that, together with its content usage. The next open should then trust that record and skip the walk.

The clean-up must still run after a crash. It must also run after a close where a removal was cut short, leaving files without rows, so orphaned content never survives.

Today `CacheStore::open` takes the owner lock and opens the database. It then always calls `remove_orphan_copies` on the content folder and always asks `records_->recorded_names()` for the recorded names. Finally it runs `folder_->measure_usage`, which walks every content file and deletes the ones without rows, and open logs "removed N content files left without their records" when any were removed. The store's destructor is defaulted, so a close leaves no trace of how it went. Every open therefore has to assume the worst. A removal cut short between its commit and its unlinks is the case that justifies the walk, but most closes are clean and pay for it anyway.

The plan is to keep a record of a clean end with the owner lock, along with the usage. At open, I read it through `owner.clean_end()` and forget it on disk with `forget_clean_end()` before anything else in the folder changes. If this session then crashes, the next open correctly sees no clean end. When the record is present, I hand the usage to `folder_->keep_usage` and skip both the orphan-copy removal and the walk. When it is absent, open removes the orphan copies and `recover_after_unclean_end` does the walk open did before.

The destructor calls `record_clean_end`, which writes the record only once removals are on disk and only if no content file may be left without its row. That means the folder needs a way to note "unrecorded left". A failed unlink during `delete_subtree` should set it. So should a failed `recorded_names()` during recovery, since in that case the walk cannot know what to remove. The exact places that flag gets set in the removal path still need a careful look.

I considered simply trusting the lock file's existence or a plain marker. That fails, because a crash mid-write or a power cut can leave a partial or garbled record. `read_clean_end_record` must accept only a whole, exact record. Empty text, a truncated record, a trailing newline, NULs, two records concatenated, leading zeros, a negative number, and values past 64 bits must all read as no clean end.

There are other edge cases. A damaged database is set aside and a fresh one is made, so the recorded usage belongs to the old folder and must be dropped. Open already shares one store per folder within a process, so I split the new-store path into `open_new` and keep the find-or-claim logic in `open`.

Tests that relied on the clean-up at reopen must now simulate a crash first, so I need a helper that kills an owner of a cache folder. The existing orphan-file test becomes "after a crash". So does the leftovers test in the engine suite. A new test should pin down the actual point:
- After a clean reopen, usage comes back correct at 20 bytes and matches `content_size`.
- When one content file is made a folder so `delete_subtree` fails, the rows are gone but a later file stays on disk.
- After the blocker is cleared and the store reopened, that leftover is removed and usage reads 9.